A scan over many thousands of mailboxes keeps every scanned mailbox file open for as long as its entry lives, and a loaded snapshot does the same. The system limits how many files one process may hold open, so big scans run into that limit. Mailboxes should not stay open while they wait. They should be opened again when they are used, with only a small bounded number open at any time. Their index, path and attachment details must stay as they are. A file that has gone must not break things.

Today a CMboxFile opens with OpenMailbox (OpenRead) and stays open until it is destroyed, because its destructor is defaulted. Each scanned or snapshot-loaded entry therefore holds a handle. The count grows with the number of mailboxes, and that is the whole problem. I want to close each mailbox once it is indexed and open it again on use. The simple version, opening on every use and closing afterwards, would cost an open per read. So I keep a process-wide list of reopened mailboxes, most recently used at the back, guarded by a mutex, and cap it at kMaxReopened (16). Reopening one more closes the front one, which falls back to closed-until-used.

CloseUntilUsed remembers GetFilePath() in m_closedPath before Close() and sets m_bClosedUntilUsed. OpenForUse on a file that was never closed just reports IsOpen(), so an unopened reader stays false. Otherwise it takes the reader out of the list, reopens it if needed, puts it at the back and trims the list. If the reopen fails, for example because the file was deleted, it returns false and the flag stays set, so the next use tries again. A changed file is left to the existing boundary checks of the cuts. The destructor must remove `this` from the list, or the list keeps a dangling pointer. The lock covers every list access, since any thread may call this, one job at a time.

Callers that scan and load snapshots probably need to call CloseUntilUsed after indexing and OpenForUse before reading; that still needs a look. The test should pin several things down. Kept state must survive a close. With kMaxReopened plus three readers, the oldest three close again. Reusing one evicts the next oldest. A destroyed reader leaves the list. A removed file stays closed. A reader that never opened cannot be opened for use.